When the cleanup list is created and an installer database exists but cannot be opened or read, the products it lists are quietly left out, and a list that is missing them is still written. Such a read failure should fail the run. No list is written, the previous list stays, and the error hint naming the log is shown. A database that is simply absent should still count as listing no products.

Today `createCleanupXML` calls `addMiddleGenerations`, `addNewestGeneration` and `addOldestGeneration`, and none of them takes a `krvt::RunLedger`. The installers manager's append functions already take a ledger and record failed opens and reads in it. There is a file-local `opened` helper there that skips a database that is not usable and notes a failed open. The newest-generation close also just discards its status. So a database that is present but unreadable simply lists nothing, and CreateCleanup never learns of it. I'll pass a ledger into each generation adder so that read failures are noted. `createCleanupXML` can then check that ledger and refuse to write. I'm moving `opened` into shared code as `krvt::openUsableSession` so the cleanup path can open sessions the same way. The state stays Missing versus Usable, so an absent database is not an error.

Several failure paths will need the same "log, beep, print hint, return false" steps. I'll put them in one `failed(line, cause)` helper that fills in the list's path. A test should cover damaged tables in pdb.db, Media_db.db, vorn.db and ztnuv.db, plus a pdb.db held by another process for the whole run. Each case must leave the old list in place and end with the hint. A Media_db.db read that fails while the uninstall order is computed without pdb.db should also leave `FactSource::UninstallOrder` unsettled.